When a photo given to the load command sits inside the work folder, it could share a name with a thumbnail the load creates or deletes. Such photos should be refused with a clear message naming each one, and the command should exit with failure.

Today RunLoad hands every photo straight to the picture list and returns 0 once the thumbnails are written. The list is now being taught to skip any path inside the root folder, judged by MapIsInFolder, which checks both the spelled-out absolute path and the path reached through links. But it skips silently, like a non-JPEG, so the command would quietly load fewer photos than it was given. I'd rather not widen what AddPictures returns just for this. Instead, RunLoad asks MapIsInFolder itself for each photo against work, before loading, and prints "lies in the work folder; not loaded" to err for every match.

I keep going instead of stopping, so the other photos still load, and I remember the refusal so the final return is 1 instead of 0. The earlier failure returns stay as they are. Tests should cover a photo directly in work, one in a subfolder of it, and one reached through a link into it. Each should produce the message and exit 1, while the photos outside work probably still get their thumbnails. A load with only outside photos should still return 0.